The expression parser's public entry point asks every caller for a binding level, but the only caller always passes the same "whole text" value. That constant lives in the store rather than with the parser. The parser also keeps a few one-line helpers that exist only to be called once: a depth check and a do-nothing rule handler for `!` after an operand. The store also carries a lookup-by-text method that looks unused. Please simplify this so the parser is simply asked to parse a whole text. Parsing results, error messages and the depth limit must not change.

Today `Parser::parse` takes a `level` argument. `ExpressionStore::getExpression` passes a file-local constant of 100 for a whole text, and I see no other caller. The header comment even says "100 for a whole text", so the parameter is a leak of parser internals into the store. I want `parse(cursor, result)` to start at the whole-text level itself, with that constant owned by the parser side. I can't keep it in the store's anonymous namespace, because the parser now needs it, so I'll define it where the parser can see it. I could keep the parameter with a default, but that leaves the knob public for no user. Dropping it is cleaner.

`tooHigh` wraps a single comparison against `limits::kMaxExpressionDepth` and is called in one place in `parseLevel`. I'll inline the comparison, keep it strictly `>` and keep the "nested too deeply" syntax error at `token.begin`. The explanation about evaluation, copying and deletion recursing past a connection thread's stack moves next to the check, because that rationale is the reason the limit exists.

`Parser::ignore` only returns `status::kOk`. It exists so the rule for `!` after an operand has a member-function pointer to call. Instead, I'll let a rule's `parse` be null and have `parseLevel` treat a null handler as success. The table entry's comment will say the token is ignored. This does widen the meaning of a rule slot. No other rule in the table that I can see needs a null handler, but the null check makes that safe if one does later. The declaration comes out of the header too.

`ExpressionStore::find` appears to have no users. I still need to grep the whole project before deleting it, and the declaration has to go from the store's header as well. Tests should pin down three things. A whole text still parses through the new signature. A postfix `!` after an operand is still consumed without effect. A tree exactly at `kMaxExpressionDepth` is accepted, while one level deeper fails with "nested too deeply".